When the game starts, the current map's information, including its select image, is not loaded during initialisation. It is only read in later, when battle set-up imports the map's placement tiles. Anything that needs the map information before then finds nothing. Init should load the current map's information once the GUI can load images, so that the later battle set-up import finds it already in the tile manager's list instead of loading it again. Separately, the per-cell "loaded" flag in the region is never set when a tilezone is made from a cell, so it cannot be trusted.

Right now TeskGame::Init loads GUI images, builds the skill database, registers item types and builds item tables, but never touches the current map's information. In the in-game highlights test, the frame hook imports map2's placement tiles and the map information at battle set-up. So in the first frame after Init, FindMapInfo("map2") probably returns nothing. I want Init to call m_tileManager->ImportMapInfo(m_mapName) right after LoadGuiImages. That position matters because the map info carries a select image, and loading that image presumably depends on the GUI image machinery being up. Calling it earlier risks a zero selectImage. The later import at battle set-up should then take the "already loaded" path. I expect it to print "Found map info: map2 already loaded into tilemanager list." rather than reload, but I still need to check ImportMapInfo to confirm that message and path. Init also needs the TileManager header included.

In the highlights test, the first-frame branch should look up map2 through FindMapInfo and record whether it exists with a non-zero selectImage. I'll assert that, keep the existing infoLoaded assertion, and check stdout for the "already loaded" line. The existing no-[ERROR] check still guards against a failed image load.

While in TileManager, I also want to fix RegionCell::loaded. CreateTilezone iterates m_regionCells by const reference when making a zone from the region, so the flag stays false forever. I'll iterate by mutable reference, set loaded on the matching cell before breaking, and add a comment on the field saying it means a zone has been made from that cell. The streaming test should pin this down: after the first zone is made from map2, m_regionCells[0].loaded is true and m_regionCells[1].loaded is still false.